Writing the tables document with --write-tables still has rough edges. Replacing a read-only or group-readable copy changes its permissions. A file name as long as the folder allows cannot be written. A link that points at nothing gets overwritten by a new file, which hides the broken link. Option-like arguments such as --help or -o should be refused as wrong arguments, not read as file names. Writing should work on a machine with no display. A document written from older tables, or a cut-off file, should not pass as current, so Help > View Tables rewrites it after an upgrade.

Today replaceFile follows a symlink only when its target exists. A dangling link falls through, and the new document is written in place of the link. The temporary file is named "." plus the full file name plus ".pid-n.tmp". With a name already near the folder's limit, that work name is too long, so the open fails. The work file is created fresh and renamed over the original, so the original's mode is lost. The document's creator is simply "Tessivar", which says nothing about which tables it holds. The only thing that can tell a current document from a stale or partial one is some weaker check elsewhere.

On the writing side, I refuse a dangling link with a message that names the link's target and says it does not exist. I pick the work name by trimming the base name until it fits the _PC_NAME_MAX of the folder, always at a whole character. When the file is being replaced, I fchmod the work file to the old mode. For staleness, the creator string carries a SHA-256 fingerprint of the heading and every table field, with each text prefixed by its length. Without the lengths, columns {"ab"} and {"a","b"} would hash alike. Checking the fingerprint also requires a "%PDF-" start and a "%%EOF" near the end, so a truncated file fails. I could compare the layout text of the whole document instead, but that means rendering again. The fingerprint is cheap and is stored in the file itself.

This test file has to pin all of that down from outside the program. writeKeepsFileAndName sets owner read/write and other-read on an existing copy, rewrites it, and compares permissions. It masks out the User bits, because QFile reports those per the current user. It then writes a 251-character name plus ".pdf", which is 255 bytes in ASCII. It checks that the result has the built document's text. Then it links a name to a missing path and expects exit code 1, the exact message, the link still there as a link, and no stray work files. The folder listing includes hidden and system entries so that a leftover ".…tmp" would show.

writeWithoutDisplay needs the child's environment. So runProgram takes a QProcessEnvironment, defaulting to the system one, and the test sets QT_QPA_PLATFORM=xcb with DISPLAY and WAYLAND_DISPLAY removed. The program probably has to choose an offscreen platform for this mode whatever the environment says, and that still needs checking in the entry point. The fingerprint test covers the new API directly. It checks that the built document matches CourseReferenceTables, fails against tables with one note added, and keeps the ab/a,b case apart. It also shortens a copy of the document by 200 bytes and expects the check to refuse it.

The size-limit helper currently sets SIGXFSZ to SIG_IGN in the child, which hides whether the program guards itself. I switch it to SIG_DFL, so an unguarded program would be killed instead of seeing EFBIG. That only holds if the program ignores the signal itself before writing, which I still need to confirm or add. The existing full-disk test should then still see a clean error.

wrongArguments gains "--help" and "-o". These should be rejected like two files or an empty name, not taken as paths, so the argument parser probably needs a look. Alongside all this, the Help > View Tables test gets a case. A whole document written from older tables is found stale and written again from the current ones.